The file-type catalogue's tests check hard-coded Chinese descriptions, but not what users actually see in each shipped language. English users could be shown Chinese text. I want tests that build the catalogue from the program's real brand config and shipped language files, and that flag any catalogue text missing a translation or showing Chinese characters in English.

In this test file, LoadRealConfig builds the shipped setup by hand. It takes the res/config root under VANTOMIR_SOURCE_DIR, writes a base file naming brand Kestrin, version Pro and the requested language, and copies Kestrin/VerCfg.txt plus the Lang file through cfgtest::InstallConfig. The file-type tests now need exactly the same setup. Copying those lines a second time invites drift, so I'll move the logic into the shared config fixture as InstallShippedConfig(dir, language). Here LoadRealConfig then only resets, installs and asserts that InitSoftCfg succeeds. Nothing about the installed files should change: same brand, version, language line and two copied files.

With that shared piece in place, the catalogue can offer its language keys. The tests can then check that both shipped languages define every key and that the English values hold no CJK characters. They should also build the English catalogue and confirm it shows no Chinese text. The old checks on exact Chinese descriptions go away.